Every engine-parameterised test fixture repeats the same setup: check that the PostgreSQL fixture ran when testing PostgreSQL, create a fresh test database for the engine, and fail fatally if the client is not connected. This duplication should be shared in one place. Fixtures then stay consistent, and new ones get the same checks and failure messages.

Right now fixtures such as DirTables and PrintDb each open their SetUp with the same block. It asserts TPgTestServer::Configured() for the PostgreSQL engine, builds a TTestDatabase with make_unique, and asserts Ok() with Remote().LastError() as the message. I want one helper in the test-database support code that does this. It takes the engine and a reference to the unique_ptr to fill. I don't return the database because gtest's ASSERT_* macros only work in void functions. Each SetUp calls the helper inside ASSERT_NO_FATAL_FAILURE. That way a failed assertion in the helper still stops SetUp before PrintDb goes on to insert rows.

The support file needs gtest/gtest.h for the macros, and the header needs a declaration with a short comment. Any other fixtures that repeat the block probably should switch over too, and that still needs a look. This is a refactor, so the existing parameterised tests should pass unchanged. The only extra check is that a missing PostgreSQL fixture or a failed connection still aborts SetUp with the same messages.